The reference period's slope noise is taken as sqrt(noise / 84), the figure for a bare line fit through 8 samples. Near the carrier, the DC fitted beside the tone absorbs much of it. Today that loss is patched in one place with a rough 1 / sqrt(1 - overlap) factor on detune moves, while the tone test for slot parts ignores it. Detuned captures are also compared on direction even though a move survives the offset removal only in part. I want one consistent slope uncertainty used everywhere, and detuned captures left out of direction comparison.

Right now SlopeNoise returns sqrt(10^(-snr/10) / 84). The 84 is twice 42, the spread of the times 0 to 7 about their mean of 3.5. That is the information a plain line fit gets, with nothing else fitted. Judge tries to account for the DC by multiplying the detune move by sqrt(1 - DcOverlap()). That is a heuristic for the noise growing by 1 / sqrt(1 - overlap). It only touches `move`. The `turn` check uses the bare SlopeNoise. ReadsAsTone computes its own sxx from the chosen sample times and divides the phase noise by sqrt(sxx), so it ignores the DC entirely. Three places use three different ideas of how well the slope is known.

What the fit really knows about the frequency is the part of d/dw e^(jwt) = j t e^(jwt) that lies outside the span of the constant and the tone itself. The amplitude and phase are fitted too, so the slope vector has to come off the tone as well as the DC. I'll write a SlopeInformation(times) that builds the tone, DC and slope vectors at the offset's w. It uses Gram-Schmidt: the DC comes off the tone, then the slope comes off the tone and then off the orthogonalised DC. It returns the squared norm of what is left. Far from the carrier that comes back to sum (t - mean)^2, so the reference period still gives 42 and sqrt(noise / 84). Near the carrier it shrinks as the DC takes more of the tone. I'd rather compute it exactly than refine the overlap heuristic, because the same routine also serves ReadsAsTone's arbitrary time sets. There the reference period's samples are joined by slot samples, and no closed-form overlap factor fits that case.

The edge case is w at or extremely near zero. There the DC after removing the tone is numerically empty, and dividing by its norm would blow up. I guard the second removal on dot(dc, dc) exceeding 1e-12 times n. With the tone removed first, the slope is still taken off the constant whenever the tone is itself the constant. DcOverlap stays, since ReferenceTellsDc still uses it to decide whether the period can tell the tone from a DC.

With SlopeNoise now carrying the DC's share, the move in Judge must drop its sqrt(1 - DcOverlap()) factor, or the effect would be counted twice. The explanatory comment there goes with it. The turn check picks up the correction automatically. I'll add PeriodTimes returning 0 through 7 so SlopeNoise has a named set of times. Both new members need declarations in the class. The header comments describing the slope noise and ReadsAsTone should say the DC is fitted beside the tone.

Two related points about detuning. The offset's second line goes through the reference period and the slots together. It takes out only part of a frequency move, and the remainder turns antennas against one another. So a Detuned capture's directions can differ from the intact ones without any noise, and Compared should exclude Form::Detuned. Separately, the period knows its own noise over only 12 degrees of freedom, so a move is told reliably only from about 9.3 slope-noise units on. kOtherToneSigmas moves from 8 to 10 to reflect that.

Tests should pin SlopeInformation for times 0 to 7 at a large offset to 42 within tolerance. They should check that it drops monotonically as the offset nears the carrier, and that it returns a finite value at an offset of exactly zero. SlopeNoise should equal sqrt(noise / 84) far from the carrier. Compared must return false for Detuned even when everything else matches. Detune verdicts should be checked on either side of 2 and 10 sigmas.